Several lines in the client protocol class, including the `options_` initializer, run past the column limit the rest of the code keeps to. Other files have the same problem and some have misaligned continuation lines. The code should be reflowed to the configured width so automatic formatting leaves it unchanged. Behaviour must stay exactly as it is.

The client protocol's `options_` member is built from two brace lists on two long lines. The first list holds COM-PORT, binary and suppress-go-ahead for what the client uses. The second holds binary, suppress-go-ahead and COM-PORT for what it lets the server use. Both lines exceed the width that the other code, and probably the formatter config, expects. This is layout only. I open the outer brace on the declaration line and put each inner list on its own line, indented one level deeper. That keeps the two lists visibly parallel and keeps the comment above them accurate. The element order must not change, because the order probably decides the order of WILL and DO in the greeting.

The same sweep covers other files too. In the server class, the second list's continuation line has a column it should not have, so it needs re-aligning. In the tests, long `EXPECT_EQ` calls, the `hostPort` helper, loop conditions and the expected-event list need wrapping. No test logic changes. Existing tests act as the check, especially the greeting byte comparison, which must still read WILL 44, 0, 3 then DO 0, 3. A formatter run should then produce no further edits.